The shared game state and the windows still use opaque names: PlayerName, HighScore, HighScoreName, SettingsPath, TColor/clBlack, Form1, Form3, ComboBox1 and Label2. These names say nothing about what each thing holds. We want descriptive names throughout, so the code and its tests read clearly and are easier to maintain.

This test fixture's start() resets the shared globals before each test. It sets GameStarted to false, clears PlayerName and HighScoreName, zeroes HighScore, and sets both gradient colours to clBlack. Then it builds the main windows, saves SettingsPath and points it at a settings.cfg inside a fresh QTemporaryDir. The globals themselves are being renamed in the shared-state source, to currentPlayerName, highestScore, highestScoreHolder, gradientStartColor/gradientEndColor (now Color set to Colors::Black) and settingsFilePath. So this fixture no longer compiles until it uses the new names. This is a pure rename, so the fixture's behaviour stays the same. Only the identifiers it touches change, including gameStarted. Renaming in place beats adding aliases, which would keep both vocabularies alive.

The stop() side presumably restores settingsFilePath from m_settingsPathAtStart, and it probably needs the same renaming. I still need to check that. Every other test and source file that reads these globals, the window pointers and the widget members has to move over in the same step. The existing settings and high-score tests are enough coverage: they should pass unchanged apart from the names.